When a query returns a column whose PostgreSQL type the ODBC driver has no entry for, such as json or inet, SQLColAttribute with SQL_DESC_TYPE_NAME does not report the server's real type name. Every result column should report the name the server itself uses. Tools that show or map column types depend on that name.

Today the column description takes its type name from TypeOf(PQftype(r, i)).name. For an oid that the driver's table lists, that name is correct. For any other oid, TypeOf probably falls back to some default entry, so json or inet get reported under that entry's name. The fix is to compare the returned entry's oid with the column's oid. When they differ, I ask the server with a pg_type lookup by oid and cache the answer per connection. I don't want to extend the static table, because it can never cover extension or user-defined types.

If the lookup itself fails, I return an empty name without caching it, so the next call asks again. An oid with no row in pg_type is cached as an empty string. The test should check both known types and unknown ones in one result: int4, varchar, timestamptz, numeric, json, inet and text.